Today a parameter can be named by uses of different kinds, for example a photo's rotation and an eccentric direction, or a sphere's radius and a plane. The loader quietly takes whichever kind it saw last, and the values end up read in another unit or meaning: radians against gon, metres against angles, a scale factor against a radius. The adjustment then runs on wrong numbers with no warning. Such input should be refused. The run should end with error 232 at the second use, naming the parameter, the kind it already holds, the use and the kind that use needs.

At present, reading a photo converts the parameter's three angles from gon only when its kind is not already camerarot, then sets the kind and writes the record back. A measurement line simply overwrites the kind with param_scale_factor, and set_parameter_kind overwrites whatever was there. Nothing checks whether another use claimed the parameter first. One parameter can therefore be an eccentricity in gon and later a camera rotation. It may then be divided by rho a second time, or left in gon while an equation reads radians.

I am putting the decision in one place, claim_parameter_kind, which every use calls with its kind and a description of itself for the message. It returns early when the kind matches. It takes the kind, and converts the listed angles once, when the parameter still holds param_default. Any other existing kind is fatal 232. I prefer this to adding the same check at each reader, because the photo code already shows how per-site kind handling drifts: the conversion there and the plain overwrite in the measurement line behave differently. The network scale setting goes through the same call, with "Netzmassstab" as the use, after its existing check for message 9. Message 232 goes into the message table as a fatal entry.

The loader tests cover small inputs in both orders. They also check that a parameter set neither clears a kind nor lets a later use through. What they do not pin down is the behaviour on real networks, or what the error file shows. So in this test file I take three example networks, kamera.mka, data/exzentrisch.mka and formen.mka, and insert a few lines before a chosen line. I write the result to a scratch directory and run the stages. The cases pair a photo rotation with Hexz, an existing eccentricity with a photo, and a sphere's radius with a plane. The line offset is found by counting newlines, so the insertion point has to stay stable in those files.

Each case should pin exit code 232 and the message text naming the parameter and both kinds. In the kamera case the expected text runs through to the line reference, which should be line 300, the inserted Hexz line and not the earlier one. That confirms the refusal comes at the second use. Where the eccentricity kind is claimed for the exz types probably still needs a look, so the cases actually reach the new check.